When a structure file declares a field size that is negative or does not fit in 32 bits, the import's structure check reports a misleading number. In CSV, "-1" turns into "los campos suman 4294967295 bytes", and a huge size seems to be read as 2147483647. The XML structure does the same. The check should refuse such a size at the field itself, quoting the number as the file wrote it (for example "-2", "-0002" or "4294967298"). Sizes that fit in 32 bits should be reported as they are today. Users need to find the bad line from the message.

Today both structure readers turn the size text into an unsigned with TextNumbers::ReadInt followed by a static_cast. InitializeFromCSV does it on the third item, and InitializeFromXML does it on the Bytes child. ReadInt reads like atoi and saturates at 32 bits. A negative size therefore wraps to a large unsigned, and an oversized one collapses to 2^31 - 1. Check only ever sees field.size. It sees a String of size 4294967295, SizeSuitsType accepts it, and the failure comes out at the total: "los campos suman 4294967295 bytes". That number never appears in the file, and the message does not name the field.

The fix needs the range information to survive until Check. Check runs later, on a finished FieldStructure. So the descriptor has to carry it. I'll add a string to FieldDescriptor, sizeOutOfRange, that holds the size as written when it is negative or beyond UINT_MAX, and leave size at 0 in that case. Rejecting in the reader would be simpler, but it would skip Check's ordering and its status codes (4 for CSV, 5 for XML), and it would split the messages across two places. Storing only a flag would not do either, because the message should echo "-0002" and not "-2" or a normalized value.

I'll add a PutField overload that takes the size as a string_view. It reads the text with TextNumbers::ReadWideInt into an int64 and accepts 0 through UINT_MAX. It delegates to the unsigned overload, then records the written text if the value is out of range. The written text should be what atoi actually consumed. That means skipping leading blanks with the same IsBlank that TextNumbers uses, then taking one optional sign and the digits, and ignoring everything after. " -0002x" gives "-0002". The unsigned overload must clear sizeOutOfRange, so that redeclaring an index with a good size drops an earlier complaint. The record is guarded by index < dfAccess::MAX_FIELDS so the write cannot go past the fields array. The XML reader keeps the size as a string, defaulting to "0", and passes it through.

In Check, the per-field test becomes "out of range, or not suited to the type". The message quotes the written text when there is one, or std::to_string(size) otherwise, and the wording stays the same. An out-of-range field adds 0 to the total. For a lone field the field-level failure is the one that fires, so the total check is not reached for it. Values such as 3000000000 are in range, so they still reach the total check with their exact value. 65541 also still reports its full sum and is not cut to 16 bits. A written "-0" reads as zero and stays in range. A twenty-digit number probably saturates in ReadWideInt but still lands outside the range, and the message echoes the digits anyway.

The header needs the new member and overload, each with a short comment, plus a string_view include. The CSV and XML call sites switch to the string overload. Other callers of the unsigned PutField keep their behaviour apart from the clearing.

The tests should pin several cases. The old CSV expectation for "a,1,-1" changes to "de tipo String no puede tener -1 bytes". "-2" on an Integer field should be refused at the field. " -0002x" on a second field should quote "-0002". 3000000000 should still be reported as a sum. 4294967298 and a twenty-digit size should be quoted verbatim. A separate XML test should show that -2 and 4294967298 are named as written under status 5. It should also show that an ordinary bad size such as 3 on an Integer is still reported by number.